When a memo is edited, the lines it hands back turn every no-break space into an ordinary space. Text such as a number format typed under a locale that groups thousands with a blank then changes meaning. The memo's lines should keep exactly the characters the widget holds.

Today TMemo::WidgetChanged takes the editor's toPlainText(), splits it on '\n' and adds each piece to FLines. The special case is a single empty piece, which leaves the list empty. The trouble is that plain-text export replaces each U+00A0 with U+0020. Under a locale whose thousands separator is a blank, that separator is probably held as a no-break space, while literal blanks in a format are plain spaces. Once they are folded together, a preset like '#.0 "x10" E+0' can have its blanks read as grouping. The axis label then comes out as "1,2x10E+3" instead of "1,2 x10 E+3".

Cleaning up the string afterwards won't work, because by then the two kinds of space can no longer be told apart. I will read the document block by block instead. QTextBlock::text() keeps no-break spaces, and each block is one line. The empty case stays the same: a document with one empty block yields no lines. The file needs the QTextBlock and QTextDocument headers. A test should fix the end result: for both ',' and '.' decimals with a blank thousands separator, picking that preset by keys must label 1234.5 with its blanks intact.